Stored entries are extracted with the kernel's file-to-file copy where the two files allow it. Adding a file to a pak and updating an entry's contents still push every byte through a user-space buffer. Large files should go into a pak as fast as they come out of one, and fall back to the bounded buffer only where the kernel cannot copy. There should be one copying path for both directions, so they cannot drift apart. A source file that turns out shorter than expected should fail with the same clear "file ended after N of M bytes" error wherever it happens.

Today there are two copiers. Extraction uses CopyStored. It loops over copy_file_range from the pak's FilePos into the output at offset 0. It throws on ENOSPC, EDQUOT, EFBIG or EIO, and on any other failure or a zero return it falls back to a buffer sized by kMoveBufferSize, read with ReadExactAt. Adding (CopyOpenFileIntoPak) and updating (UpdateEntry) use detail::CopyStream instead. That routine only reads from the start of the source through the buffer. When ReadAt comes up short, it throws a PakError that gives how many bytes were read of how many.

I'll lift CopyStored into the file I/O code as one routine. It will take a source position and a destination position, since additions and updates write at DirOffset or a moved position, not at 0. Its fallback will use ReadAt with CopyStream's short-read PakError instead of ReadExactAt. That way, a truncated disk file still reports its byte count, and extraction of a short pak gets the same wording. The byte count has to be Count - left + got, because part of the range may already have been copied by the kernel before the fallback starts. The Count <= 0 case must return at once, as CopyStream did: an empty loop followed by a `left <= 0` check covers it. kMoveBufferSize must move into the file I/O header, because the copier no longer lives beside the pak format constants. CopyStored, CopyStream and its declaration go away, and the three call sites switch over.

Tests should cover several cases. Adding a file should put its bytes exactly at the old DirOffset, and updating an entry should write exactly at its position. Extracting a stored entry should still round-trip. Zero-length files should work in each direction. A source that ends early should throw with the "ended after N of M bytes" text, whether or not the kernel copy moved part of it first.